The designer carries its own private copy of atomic file replacement because the shared writer cannot be told which permissions to give the file. There should be one writer that can do this, used for saves, backups and kept unsaved work. Separately, saving a form whose file was deleted or moved since the designer read it should be refused rather than recreating the file silently.

Today the shared WriteFileAtomically writes through a temporary file and a rename. When the target exists and is not special, it copies the target's own permissions with fchmod. Callers cannot choose a mode. Because of this, the design code keeps a second WriteFileAtomically that takes a mode_t. It writes through CreateUniqueFile, applies the mode, calls fsync, renames, and then syncs the folder. The two copies can drift apart. I'll add an int mode parameter that defaults to -1, so existing callers keep the current behaviour. A non-negative mode is applied even to a new file, and -1 falls back to the existing permissions. Special files still skip the chmod. After the rename of an existing file, I'll sync the folder the way the design copy did.

Next I'll delete the design copy and its declaration. TDesignSession::Save and KeepUnsavedText will pass data and size. KeepUnsavedText must catch Exception instead of EInOutError, because the shared writer raises EFCreateError or EWriteError, which probably aren't EInOutError. Save also gets its own refusal for a file that has vanished since it was read. A test should remove the file, post a save, check the exact error text, and confirm the file was not recreated.